Several tests in the unzip suite build their fixture archive with `bank::writeZip` and then check the result by comparing it to an empty `QString`. That ties every test to the idea that "success" means "an empty error string". It also spreads the same check, sometimes over three lines, across the suite. When building a fixture fails, the report should say clearly that the archive could not be written and why. The tests should then stop there, rather than going on to test extraction against a broken or missing zip. The checks should read the same way everywhere.

Right now each test that needs an archive calls `bank::writeZip(zip, items, password, encrypt)` inside `QCOMPARE(..., QString())`. The success convention is written out at every call site: an empty returned string means the zip was written. I count this pattern in the limit-setting test, `lyingSizeStopsAtTheStatedSize`, `defaultByteLimitStopsAnHonestGiant`, the entry-count test (where it appears twice), the depth/name-length test, and the test that writes the `kept/` and `gone/` trees. Where the item list is long, the `QCOMPARE` wraps so that `QString()` ends up alone on its own line, far from the call it checks. These calls are setup, not the thing under test, and they should read like setup.

The trouble is that "empty string means success" is knowledge about `writeZip` that the tests should not each carry. If the way `writeZip` reports errors ever changes, every one of these comparisons has to change with it. The error is a `QString`, so `QCOMPARE` does print it when it fails. But the failure then reads as a string mismatch, not as "the fixture could not be built", and whoever triages it has to work out which is meant. I want one assertion, `VERIFY_SUCCEEDS`, that states the intent: the operation succeeded, and if it did not, its message is shown.

I am choosing a macro over a helper function because a Qt Test check only aborts the test function when it runs directly in that function's body. `QCOMPARE` and `QVERIFY2` work by returning early from it. A helper function would return to the caller and the test would carry on, unless every call site added a `QTest::currentTestFailed()` check. The macro can evaluate the expression once, test it for success, and use `QVERIFY2` with the text it got back. That keeps the early return in the right place. I need to make sure the macro evaluates its argument only once. Some of these calls write a 32 MB buffer, or a buffer one byte over `Limits{}.totalBytes`, and running them twice would be slow and could hide a bug. The argument must also be wrapped in parentheses, because the brace-initialised item lists contain commas.

Where the macro is defined still needs a look. If other test files compare `writeZip`, or similar error-returning calls, against `QString()`, they probably deserve the same treatment, and the macro should live in the shared test support header rather than in this file. Its success check has to match what `writeZip` returns today. If the return type is a plain `QString`, "succeeded" means `isEmpty()`, and the failure text is that string.

Nothing about the tests' behaviour should change. The same archives are written with the same passwords and encryption flags, and the same `prepareForDraw`, byte patching and `unzip()` assertions follow. The entry-count test still rewrites the zip after appending `last.txt`, and it still removes `target` before drawing again. What a `writeZip` failure used to do, it still does: the test stops before extraction is attempted. Only the failure message and the shape of the code differ.

To check the macro itself, I would make `writeZip` fail on purpose once, for example by pointing it at an unwritable path. The test should then stop at that line and print the error text, not a bare string comparison. On the normal path, the whole suite should pass exactly as before. The reformatted multi-line calls need to compile cleanly, with the brace lists passed intact as a single macro argument.